Several source files contain lines that run past the project's line-length limit. Examples are one-line function bodies such as the setInstance methods, long constructor initializer lists, and a continuation parameter that sits one column out of alignment. Reformat them to the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, the ImagePickerException constructor puts all three member initializers on one long line: m_code, m_message, and m_utf8 built from code, ": ", and message. ImagePickerPlatform::setInstance keeps its whole body on the signature line. The second parameter of DesktopImagePicker::pickImage is indented one column short of the opening parenthesis. I split the initializers one per line, give setInstance a normal braced body, and align preferredCameraDevice under source. I leave the order of the initializers alone, because m_utf8 reads m_code and m_message and so depends on being initialized after them.

The same kind of fix applies to the matching header, where the pickImage declarations and setCameraDelegate are too long. It also applies to the other singleton setInstance methods, PlatformException, the bus test helper and the picker tests, so the whole tree conforms at once. No test should change its expectations. Running the formatter in check mode should report no differences, and the existing suites should still pass.